The Export page is blank. Opening it shows no controls, and none of the exports can be started from it. It should offer four exports of the collection, each in its own row:

- Excel, with a single button.
- PDF, with a choice of which extra columns go next to each film name.
- HTML, with fields for page caption, font colour, background colour and films per page.
- Upload to the Quor internet site.

Captions should come from the style texts, the page should follow the current colours and window width, and each action should end with a status message. Users need this to get their lists out of the program.

Right now PageExport is only a shell. The constructor parents it to the host's client area and stores the host. ShowExport, HideExport, SetDesignExport and SetSizes are all empty. Switching to the page therefore draws nothing, and none of the exchange classes behind it are reachable from the UI.

I will build all thirteen controls in the constructor through PageControls::make and makeButton, giving each an object name so tests can find them. The four row labels keep fixed English captions in every language: "Excel Export", "PDF Export", "HTML Export" and "Quor Internet Export". Buttons and entry captions come from style texts 158–164 and 170. controls() returns the widgets in top-to-bottom order. That lets HideExport hide everything, and lets SetSizes walk the same list: start at 20, give each control width W−200, centre it and advance a row by its height. The option list's height is ListSize times OptionFieldHeight. ShowExport resets the defaults on every visit:
- PDF option 1 selected
- caption from style line 81
- font colour 0000CC
- background 000000
- 10 films per page

The PDF option list has twelve entries, each with a style-text caption and a set of five column flags. The obvious alternative is a switch over the selected index inside the click handler, with caption numbers scattered through SetDesignExport. I prefer one constexpr table that feeds both the captions and a static pdfColumns(option). Caption and meaning then cannot drift apart, and the mapping can be tested on its own. pdfColumns clamps the option into 1..kPdfOptions, so a stray selection cannot index outside the table.

Each handler wraps the slow part in a BusyCursor scope and reports afterwards.
- **Excel** writes ExportExcel.xlsx in the program folder and reports 16 or 17.
- **PDF** loads a fresh clsTranslation from languages/english-pdf.ass on every press, so an edited language file takes effect at once. A load failure goes through runAction with message 19. No collection PDF writer exists yet, so createCollectionPdf returns false and the press ends with message 19 until that writer is added.
- **HTML** first checks that the per-page value is numeric and between 1 and the list size, and reports 24 otherwise. The value is parsed with Numbers and floored. Adding the DVDs runs under runAction because a bad entry can throw. If createHTMLFiles names a failed file, its file name is appended in parentheses to the status message.
- **Quor** calls clsInternetExport::UploadAllMovies with the session's server URL, language and the shared HTTP client, then reports the result's own message.

Edge cases:
- An empty list makes every per-page value invalid, so the HTML export stops at 24 rather than writing empty pages.
- The suffix is only appended when the result carries a file name.
- Clamping covers option 0 and anything above twelve.

HTML and Quor need the result types of clsHtmlPageCreator and clsInternetExport to expose statusMessage(), and StatusMsg has to accept an optional suffix. I still need to check both against those classes and PageHost. The header also needs the member pointers, the PdfColumns struct, kPdfOptions and an clsExcel-style member for m_excel.

A page test, probably modelled on the import page fixture, should pin down:
- which controls are visible after show and hidden after hide, by object name
- the default entry values and the fixed label texts
- that each option caption comes from the right style line
- pdfColumns for each option and for out-of-range values
- that the layout centres controls at W−200
- the status numbers: 24 for a per-page value of 0 or above the list size, 16/17 for Excel, 19 when the PDF language file is missing, and the HTML suffix on a failed template